When an application removes a sub-item from a menu element while that element's sub-menu is open, the item comes back. This happens whether the removal is from the item's own click handler, from the element, through the sub-menu's list, or by removing everything the element holds. When the sub-menu closes, the sub-items are returned to the element at their old positions. A removed sub-item should stay gone and should not reappear when the sub-menu closes or is reopened.

Today LendSubItems moves the element's sub-items out of m_items into the open sub-menu and records only their former indices in m_lentAt. TakeBackSubItems then reinserts whatever the sub-menu hands back, pairing items with indices by position. While the items are lent, the element's own Remove cannot find them, so it fails. Anything the sub-menu dropped shifts every later index. Items the application added to the sub-menu also get an index meant for another item.

I'll store each lent item together with its index. When returning, I match items by identity. For each lent item missing from the returned list, I count a gap and move later positions down by that amount. Items that were never lent are appended at the end. I'll override Remove and RemoveAll so that a lent item is first pulled back from the sub-menu and then removed normally. That needs a way on the menu window to take a single item out of its list. It returns false when the list doesn't hold the item, in which case I fall back to the base Remove. I still need to check how RemoveAll handles lent items. The test should cover all four removal paths: from the element, from the click handler, through the sub-menu layout, and through RemoveAll. It should check that the removal succeeds and that the item doesn't return after closing.